The hidraw hot-plug monitor only listens for udev's rebroadcast events. On systems without a udev daemon, such as containers or minimal installs, nothing rebroadcasts the kernel's events. Device arrivals and removals therefore never reach the updater, and it silently misses devices being plugged in or pulled out. Hot-plug should keep working there by listening to the kernel's own events. The fallback should be reported once on standard error so users understand why. Which source is in use should be visible, so tests can check it.

Right now `Start` always opens the monitor with `udev_monitor_new_from_netlink(m_pUdev, "udev")`. Those events arrive after udev has applied its rules, device access included, so they are the right choice wherever the daemon runs. Without a daemon, though, the "udev" group stays silent. The monitor is created, receiving is enabled, and `Start` returns true, but no event ever arrives. Nothing fails, so the caller has no way to notice.

I'll decide per `Start` by checking whether the daemon's control socket exists, using `::access(..., F_OK)`. The path becomes a constructor parameter defaulting to "/run/udev/control", so tests can point it at a file in the fake tree. When the socket is missing, the monitor opens the "kernel" group instead. A plain existence test is cheap and matches how libudev users usually detect the daemon. Trying "udev" first and falling back on silence wouldn't work, because an empty monitor can't be told apart from a quiet bus. I'll keep the chosen name in `m_pszSource` and expose it through `EventSource()`. The notice goes to stderr only on the kernel path. It is printed after the stop descriptor is set up, so a failed start prints nothing, and `m_bSourceSaid` keeps it to one message across repeated Start/Stop cycles. Kernel events may come before permissions are applied, so opens right after an arrival could still fail. Whether the rest of the code copes with that probably needs a look.

The header comments need updating. The existing hotplug tests broadcast udev-style messages, so their fixture must create a fake control file, or its monitor would listen to the kernel instead. A new test should cover both cases. With the file present, the source is "udev" and stderr stays empty. With it missing, the source is "kernel" and exactly one message appears across two starts.